In the basics-of-simple-interest problems, only repayment questions get distractors built from a student's real slips. Questions asking for interest over months should get the same slip-based choices, with mistake names carried over from problem to problem. Plausible wrong answers from real slips make the choices teach something.

Right now the header declares DayChoices for day-based interest and RepaymentChoices for repayments. Only repayments keep a NamedAmounts member, repaymentMistakes_, from problem to problem. Months' interest gets no slip-built choices of its own and falls back on other rates' interest. I want one routine that handles both interest and repayment over months. The time and rate slips are the same in both cases, and the new slips, the loan copied with two digits swapped, differ only in whether they touch the interest alone or the interest with the loan added. So I'm renaming the routine to MonthChoices and the member to monthMistakes_, not adding a parallel routine.

The slip names table has to grow a loan dimension, and names must be joined with ", and " only between parts that aren't empty. For months' interest, slips that come out as a whole or half percent change of the interest must not be drawn, because a student would spot them among the choices. Tests should check that each named choice equals that slip's answer on this loan, including the digit-swapped loans. The reference accuracy tables also need updating.